The beam-levels module can be initialised, but a frame loop cannot yet drive it. It needs entry points that run one frame of level estimation over the output spectrum group and that hold the estimate for a given number of frames. Only then can the frame table schedule it like the other modules.

Right now this file only exposes qemoug_bli_init, which stores the state in ctx->bli. The per-frame bli_calc works on a qemoug_bli_state and takes arrays of spectrum pointers and exponents. Callers, though, hold an array of SynthesisRecord. So I add qemoug_bli_calc. It gathers each record's spectrum and exponent into local arrays sized kMaxOutputs, looping up to ctx->bli->outputs, then calls bli_calc. I pull in synanal.h so the record layout is visible here. The header only forward-declares the record, so callers don't need that include.

The frame table wants context-only slots, like the mux ones. bli_slot_calc reads ctx->out_group. bli_slot_freeze sets freeze_frames, but only for positive counts, so zero or negative leaves the current hold alone. Tests should check that outputs beyond ctx->bli->outputs are never read, and that a non-positive freeze is ignored.